Syncing a large batch of files has become slow because deciding how many descriptors to use means counting every descriptor the process holds, and that count costs more than the syncs themselves. I want that decision to be cheap when plenty of descriptors are clearly free. It must still fit into what is left when descriptors are scarce.

Today SyncsAtOnce caps the syncs by a quarter of OpenFilesLimit, clamped between 64 and 1024. It also caps them by half of what is still free, and to get that it calls OpenDescriptorCount, which lists every descriptor the process has open. That listing grows with the number of descriptors, and it runs for every call of SyncPaths. I plan to add platform::DescriptorSlots, which reads the FDSize line from /proc/self/status with one bounded read and returns 0 when the line can't be read. Every open descriptor has a number below that value, so it bounds the open count at a cost that does not grow. SyncsAtOnce takes the wanted count and returns 8 straight away when eight or fewer are wanted. If half of the limit minus the slots still reaches the quarter-cap, the full count cannot lower the answer, so it can be skipped. Otherwise it falls back to counting as before.

In this file I want a test that holds 300 dup'd descriptors and then checks three things. The slots exceed the highest descriptor number. The open count is at least the number held. The slots are at least the open count. Together these pin down the bound the shortcut relies on. The test reads both values before closing the descriptors, because FDSize does not shrink but the count does. The flush tests probably also need a low-limit case, so that the counting fallback still runs when few descriptors are free.